The test helpers let tests wait by pumping events for a fixed stretch of wall-clock time. That makes the tests slow, and they can fail when the X server is slow to respond. Tests should wait only for the condition they actually need, not for an arbitrary delay. Unused helpers should go too.

Right now PumpEvents takes a duration. It loops until the steady clock passes the end time, and on each pass it calls XSync, then DoEvents, then sleeps 5 ms. The Eyes suite calls it with 50 ms after showing the window, on the hope that the window is mapped by then. That is a guess. On a slow server it may not be enough, and on a fast one it wastes time. I'd rather offer a single step, HandleEvents, which syncs with the server and handles whatever has arrived. Callers can repeat that step inside a polling condition. The Eyes setup can then loop until XGetWindowAttributes reports IsViewable, through an Eventually helper. That helper probably lives elsewhere and needs a look.

Once PumpEvents no longer sleeps or loops, this file needs nothing from chrono or thread. MakePicture also goes, and vector with it, because the trimming test now builds its Pictures directly. Any other caller of PumpEvents or MakePicture still needs checking. The tests should pin down that the window is viewable before any pixel checks run, with no fixed delay in between.